When a page sits inside a scroll area under the greyed-out effect, any small change inside it makes the whole visible part of the page render again. A status label ticking "Indexing 1 of 4" to "Indexing 2 of 4" repaints every other row in view. An animating control does this on every frame. A change inside the page should redraw only the region it dirties. Unrelated rows should not be painted again, and the screen should still look exactly as it would after a full repaint.

Today GreyedOutEffect renders only the part of the target widget that is in view. It keeps images for the next paint while that part keeps its size. But each paint still renders the whole visible part. A label whose text changes inside the page therefore triggers a paint of every sibling in view. I want the effect to render only what the paint actually replaces. It should keep two images, as large as the window, and update just the dirty part of them, then composite the tint and opacity for that part. Reallocating per paint is what I want to avoid, because fresh images cost their allocation and first touch every frame. That is also why I size the kept images to the window and not to the exposed rect.

The risky part is correctness at region edges. If the partial render is clipped or offset wrongly, stale or misplaced pixels stay on screen, even though the paint counts look right. So the test has to check two things. First, that a far widget is not painted again. Second, that the pixels on screen after a partial paint match the pixels after a full repaint.

For the test, I put a changing QLabel and a CountedLabel that counts paintEvent calls into the inner layout. I set the effect on outer, show the page in the scroll area, and wait until far has painted. Then I change the text, wait briefly, and require that far's count is unchanged. I compare through a real screen grab of the viewport, which needs QScreen. widget grab() would force a fresh full render, so it would not show what the partial paint left. After outer->repaint() I assert that far did paint, so the comparison really is against a whole drawing. The class comment also needs rewording to describe the new behaviour.